The command-line tool checks amounts and dates more loosely than the screens do. Numeric options accept values the screens refuse. The refusal text differs from the screens', and a bad value is treated as a usage error instead of a refusal. Operator rights are not applied per command. When no operator is given and "system" has a password, the user gets a bare "wrong password" with no hint on how to log in. The tool should check input and rights exactly as the application does.

Right now Args::number runs the option text through CheckNumber and throws a UsageError with its own message. Args::date takes anything QDate::fromString accepts in ISO form. Neither enforces the range the screens enforce, and a UsageError exits with code 2. I want every typed amount and meter reading to go through the one ParseAmount parser and a single ParseDate. number therefore gains a NumberKind argument, defaulting to Amount, and both methods throw a Refusal prefixed with the option name, which means exit 1 and the screens' message. One edge case: on the screens an empty box counts as 0, but an option given empty on the command line is a mistake, so I refuse blank text before parsing. The settings header has to include the amount header and drop its own NumberRefusalText declaration.

For rights, the LoginCheck needs to know which command is running. Env records the registered name that Dispatch matched and passes it as a fourth parameter. Env also records whether --operator or YANXIA_OPERATOR was given. When it wasn't and the check answers "密码错误!", I append a hint about --operator and --password. Tests should pin ParseAmount's accepted, rounded and refused inputs, including the range boundaries, exponent, hex and full-width digits, each with its exact message.